When support staff run the maintenance tool's check while the program has the data file open and is still writing, the check should not disturb it. Today this is only tested with the file locked but not open, so nothing proves the program's pending work in the engine's log survives. The check must leave that log in place and let the program keep writing, with no bookings lost.

The test for running the check beside the program currently locks the data file with LockDataFile, runs the tool with --check, and releases the lock right after. Nothing holds the database open and nothing sits in the write-ahead log, so the test never shows what happens to uncommitted-to-main-file work while the tool reads. The risk is that the check opens the file in a way that checkpoints or truncates the -wal file, or otherwise gets in the way of the running program's connection. The tool-side handling may need a look too; I only know the test must demand the right behaviour.

So I open a TDatabase on the file with DatabasePassword(), insert a row into AlamContext so it lands in the log, and then run the check while the lock is still held. It should still exit 0 and print "ok". The -wal file should still have a size above zero afterwards. The program then inserts a second row, closes, and the lock is released. Finally a query through the tool should count two rows, which proves that neither write was lost. Using TDatabase needs the data/MD.h include.